The main window's menus can't be driven from the keyboard. Alt plus a letter opens nothing, F10 doesn't open the first menu, items have no underlined letters, and Exit has no Ctrl+Q. Keyboard users should be able to do these things as on any desktop application, and the captions should still read as designed.

Today TMainMenu fills the bar with captions like "Connect" and "Disconnect" that carry no "&". Qt therefore assigns no mnemonics, and Alt+F or a letter inside an open menu does nothing. I'll put the "&" into the captions themselves, including the Connect/Disconnect constants that are swapped at runtime, so the toggled caption keeps its mnemonic. I also need F10 to open the first menu. Qt doesn't do that by default, so TMainMenu needs to keep the Bar pointer and expose a way to open it. Exit gets the platform Quit shortcut rather than a hard-coded key.

Once the captions contain "&", every test that compares MMConnect's text() against "Connect" or "Disconnect" breaks. I'll add a DisplayedCaption helper that strips the mnemonic marker and turns "&&" into one "&", and route those assertions through it. Tests should check four things: Alt+F/V/S/H open their menus, F10 opens File, an item letter such as T in View toggles it, and Ctrl+Q closes the window without a message box.